The restart test waits for the simulator log to say the device is "up again" before reconnecting. That works over serial, but in the TCP variant the console only comes back once the device is listening again. So the test either waits on the wrong event or never sees it. The TCP run should wait for the right sign that the device is reachable, then reconnect and reread the same configuration.

Right now restartRebootsAndTheSameConfigurationIsReadAgain counts "up again" lines in tool.simLog() before the restart. After the restart it polls with QTRY_VERIFY until that count grows, then calls connectSerial or connectTcp depending on `serial`. Over TCP, the point where the console is usable again is when the simulator logs "listening again". Waiting on "up again" there is the wrong signal, so the reconnect can come too early, or the wait can stall. I'll pick the marker once from `serial` and use it for both the baseline count and the later wait, so the two always match. Counting against a baseline keeps earlier boot lines from passing the wait by mistake.

The helper code also changes so that simLog reads the log path the simulator was actually given. Before, it always assumed sim.directory() plus traffic.log, even when a caller passed their own --log. That matters if the TCP setup points the log elsewhere. The test should show that, for both transports, the wait ends only after a new boot marker appears, and that login then reads the configuration again.